Transforming one axis of an N-d array is slow today. Each line is planned and run separately. Code that needs a shift, a scaling of one index, or a multiplication by a vector along an axis also has to gather lines itself or walk the array by hand. I want fast whole-axis transforms, including an unscaled inverse, plus reusable per-axis helpers for those passes. Results must stay identical whichever thread runs them.

Right now the header offers transformAxis (forward unscaled, inverse with 1/N) and transformLine for one contiguous line. The header comment says plans are cached per length and direction, which probably means transformAxis handles a non-innermost axis by copying each strided line out, transforming it, and writing it back. For large arrays that gather/scatter per line is the cost I want gone. Every caller doing a shift or a per-index multiplication along an axis probably repeats the same stride arithmetic.

I'll describe an axis as a collapsed shape: outer blocks of n points, each block holding inner interleaved lines, with the axis stride equal to inner. That maps directly onto FFTW's guru interface with two howmany dimensions (outer and inner) and stride, so one plan covers all lines. Plans then need keying by (outer, n, inner), direction and data alignment, because new-array execution requires matching alignment. Planning stays serialised and execution can run on any thread. For the same numbers across threads I also need the same plan and the same alignment class. I'll expose layoutOf so rotateAxis, scaleIndex and multiplyAlongAxis share that collapsing. I'll add transformAxisUnscaled so callers can fold 1/N into a rotation's scale argument instead of paying an extra pass. The span include belongs here now, since the header uses std::span directly.

Edge cases to cover: axis 0 (outer 1), the last axis (inner 1), length-1 axes, and negative or out-of-range shifts, which should reduce modulo n. Tests should compare strided results with transformLine on extracted lines, check that forward followed by unscaled inverse gives N times the input, and check that rotation by n leaves the array unchanged.